When rows are pasted after the last row of a sheet whose numbers have a gap (for example 1 and 3, because another program deleted row 2), the pasted rows start at a number that is already taken. Pasted rows should instead follow the highest existing number, so that no number is given twice.

In TAnalClipboard::Paste the first number for pasted rows comes from the row they are inserted before, if that row has a positive number. Otherwise it falls back to int(at) + 1, the position count. That fallback assumes the rows before are numbered 1..at without gaps. When a row was deleted elsewhere and the rest were not renumbered, for example sheet numbers 1 and 3, at is 2. The paste then starts at 3, and that number is already in use.

I keep taking the number of the row we insert before, because the rows from there on are moved. For the fallback I scan sheet[0..at) and start at one past the highest second value, with 1 as the floor so that an empty sheet still starts at 1. Taking only the last row's number plus one would be simpler, but the max loop does not depend on the numbers being in order. The test should add three rows, delete row 2 without renumbering, paste two rows, and expect the numbers 1, 3, 4, 5 with the pasted descriptions at the end.